When a converted file replaces its target, the result may not survive a power cut. On Windows the data is never forced to disk before the rename, and the rename itself can still sit in cache. A crash soon after could leave a truncated or missing file. The replacement should outlast a power loss.

Today the Windows side of this platform layer does nothing in startWriteback. On POSIX it was only advice to begin writeback early, so that the rename does not stall. Nothing ever waits for the temporary's data to reach the disk. MoveFileExW is called with only MOVEFILE_REPLACE_EXISTING, so the rename can return before it is durable. The shared interface is moving from that advisory hint to a flushFile that writes out and waits, plus a flushFolder for the folder's names. sealTemporary now returns the flush result, so a failed flush fails the commit.

On Windows, flushFile maps onto FlushFileBuffers on the handle behind the fd, and errors go through check. Windows has no folder flush to match POSIX fsync on a directory. Instead I add MOVEFILE_WRITE_THROUGH so the rename waits until it is written, and flushFolder becomes a no-op returning true. The retry loop around held files stays as it is. A test should check that sealing reports a failure from FlushFileBuffers and that the rename still retries a held target.